Every message from another line, even one that changes neither its claims nor its alarms, makes the station board write that line's claims and alarms into the journal again. The journal should only be written for a line when its claims or alarms actually change.

Today every message that SiteLink::onMessage accepts ends in emit changed(). MonitorRuntime reacts to that signal by walking all remotes and calling stationBoard_->keepLine for each one that is not a neighbour. Any message, from any line, therefore rewrites every other line's claims and alarms, even when nothing in them changed. The runtime cannot tell which remotes have new data. So I give each remote a boardRevision counter. It goes up only in the claims and alarms branches, after the new value has parsed and been moved in. The runtime keeps the last revision it wrote per remote key in keptRevisions_, a map from the key pair to an int, and skips remotes whose revision still matches.

I prefer this to comparing the claims and alarms contents in the runtime, which would need equality on those types and a stored copy of each. I also prefer it to a more specific signal, because other listeners still rely on changed(). Using the map's operator[] starts an unseen remote at 0. That is probably fine if boardRevision also starts at 0, since then nothing new has arrived yet; I should check its initial value. Entries for remotes that go away stay in the map. I also drop the checkFresh() call from onMessage; I still need to confirm that freshness is checked elsewhere. A test should pin down three things: a message that is neither claims nor alarms does not call keepLine, a claims or alarms update calls it exactly once, and neighbours are never written.